The person window's "Multimedia" tab and its last tab (titled by the configured Diverses title, or "Diverses" by default) are still empty placeholders. Users can neither see nor edit a person's media entries or the free "diverse" facts from this window, even though the person record already carries media. Both tabs should show and edit this data like the other pages do: filled when the tab is first opened, respecting read-only mode, marking the window as changed when edited, and saved with the Save button. Switching to another person or closing the window must not leave stale rows behind.

Right now the constructor builds both tabs through buildPlaceholderPage. The Multimedia tab gets a caption and a stretch, and the Diverses tab gets only a stretch. loadTabData has no case for pgMultimedia or pgDiverses, so opening them does nothing. SaveBtnClick already writes modified media when m_edited->hasMediaLoaded(), walking TMediae and calling updateMedia on each modified entry. But nothing in this window can modify them, so that save path is dead weight here.

I'll replace the placeholder with two real builders. buildMediaPage creates a TPersonMediaPage, named "MediaPage", and connects its changed signal to AnyDataChanged. buildFactsPage puts a frameless QScrollArea, named "DiversesBox", into a page and builds a TDiverseCompList over it. The edit width is about 60 average characters of the current font, and its changed signal also goes to AnyDataChanged. The tab title for Diverses stays as before: TheConfiguration->diversesTitel() if a configuration exists, otherwise "Diverses". The buildPlaceholderPage declaration in the header goes away. The header also gets accessors mediaPage() and factComponents() so tests can reach the widgets.

Loading stays lazy, like the other pages. In loadTabData, pgMultimedia calls m_mediaPage->load with the edited person, readOnly() and the configured media directory, or an empty string without configuration. pgDiverses calls m_facts->load with the configured diversesTitles(), the person and readOnly(). setReadOnly forwards the flag to both widgets, so switching modes while a page is already open keeps it consistent.

The subtle part is lifetime. Both widgets hold references into records owned by m_edited. setPerson resets m_edited and fetches a fresh detail, and closeEvent resets it too. If the media page or the fact rows still point into the old record at that moment, they dangle. So I'll add discardPageRecords, which calls m_mediaPage->detach() and m_facts->clear(), and call it right before each m_edited.reset(). I'd rather do this than have the widgets own copies, because the existing save path works directly on the person's loaded collections. The media page should edit those same objects so the Modified flags still reach updateMedia.

For saving, I'll move the media loop into a helper, saveModifiedMedia, that takes m_edited->media(). It probably lives next to the media page code, since PersonMedia.h is now included. The helper has to keep the current behaviour: update modified entries and clear their flag. Facts are saved only if the Diverses page was loaded (m_pageLoaded[pgDiverses]) and the list has rows. Otherwise, an unopened page, or an empty fact list after a configuration with no titles, would overwrite stored facts with nothing. m_pageLoaded.fill(false) after saving still forces a reload next time. Edge cases still to check: a view constructed without TheConfiguration, and release() paths that might also drop m_edited without going through closeEvent. That last one is worth a look.

Tests should pin down several things. Opening the Multimedia and Diverses tabs fills the widgets, reached through mediaPage() and factComponents(). An edit there enables the save button. Saving persists facts and media and clears modified flags. In read-only mode both pages refuse edits. Switching persons with setPerson leaves no rows from the previous person, and closing the window while those tabs are loaded does not crash.